If another process truncates the bridge's shared memory file while the EC bridge is serving, the bridge is not ready for it. When the file shrinks to nothing, the bridge's next access to the mapped page faults and the process dies, so flashes go unsaved and no reason is given. When it shrinks to a size still inside the page, nothing faults and the bridge keeps serving a file that no longer holds its page. The bridge should notice either case and stop cleanly. It should keep the work it has already done, save its flashes, and report why it stopped with a distinct exit status.

Right now serve_bridge runs the whole loop directly against the mapped page. The loop spins, naps, calls session.catch_up now and then, and sets the magic to 0 on the way out. Nothing watches the backing file. A truncation to zero raises a fault on the next touch of the page. A truncation to, say, 100 bytes still leaves the first page in memory, so no fault comes, but the file is no longer the bridge's page.

I will deal with the two cases separately. For the faulting case, I move the loop into a file-local serve_ring and run it under run_guarded from the mapping_guard header, giving it memory.page() and BRIDGE_MEMORY_SIZE. If the guard reports a fault, serve_bridge returns a MemoryCutShort end. The guard leaves the loop by a jump, so serve_ring's locals must need no destructors. I note that in a comment so nobody later adds something with one. Checking the size before every access would not fix this, because the truncation can happen between the check and the access. For the non-faulting case, I add BridgeMemory::file_size, which calls fstat on the descriptor and returns -1 if that fails. I check it only on the catch-up cadence, not on every spin, to keep the loop cheap. A size of zero or more that is below BRIDGE_MEMORY_SIZE ends the loop with MemoryCutShort. A failed fstat is ignored rather than treated as a cut.

The command side needs a new exit status, 75, a summary phrase, and a why-it-stopped line that reports the current file size, which is why that line now takes the memory. The test should post a shutdown and wait for it, then truncate the file to 0 and to 100. In both cases it should check that serving ends by itself with MemoryCutShort, that the shutdown already carried out is kept, and that file_size reports the new size. The guest mapping must be gone before the cut, or its own accesses would fault.